Effects 1201 and 1202 in character set 12 are still registered as open rows, so they have no class attached. They need to point at their implemented classes, like the other finished sets. Until then those effect numbers don't produce the real effects.

The set 12 effect table lists 1201 and 1202 with OpenRow. It gives each a rule (kKeyRunning) and its arguments: Position and Param1, plus Param2 for 1202. It names no class. The header comment says to flip a row to BuiltRow<CEffectN, ...> with the same rule and arguments once its class exists, and to include that class's header. CEffect1201 and CEffect1202 now exist, declared in the set 12 effects header. So the fix is that flip and nothing more. I don't reshape the table or add per-effect registration by hand.

The argument lists must stay exactly as they are. The BuiltRow template probably checks the class against them, so a mismatch should surface as a compile error rather than a bad runtime read. Once no open rows remain, the instruction comment is stale and goes. Sets 22 and 23 and the attack tables get the same treatment. A test should confirm that looking up 1201 and 1202 yields built rows, with names and argument signatures unchanged.